Several view and scene tests build a solid-filled hatch by hand. Each one initialises a SOLID pattern, fills out HatchLoop records with isPolyline and boundary flags, sets the vertices and installs the loops. Some add an island as well. The same boilerplate repeats across test files, which makes the tests noisy and easy to get subtly wrong. We want a single shared way for a test to say "a solid fill over this polygon, optionally with this island" and get the hatch back to adjust further.

Today each test hand-rolls the same steps. It calls `d.add<Hatch>("HATCH")` and `initPattern("SOLID", true)`. It builds one or two HatchLoop values with `isPolyline = true`, setting `flags = 1 | 2` on the outer loop and `2` on an island, then calls `setPolylineLoops`. The pick test, the parts-join test, the highlight test and the settings `fillSample` all repeat this. I'll add an inline helper next to the existing test Picture support, in the `varnoth::test` namespace so every test binary can include it. It takes the drawing, the outer vertices, and an island that defaults to empty. It returns the `Hatch&`, so callers can still read `handle()` or call `setColor`. An empty island means a single loop, which matches the one-loop fills exactly and means no second flag-only loop with no vertices gets added. I'm keeping it to polyline loops only, because no caller uses edge loops. A builder with more options would be premature.

Each call site then includes "picture.h" and collapses to one call. In this file the pick test keeps its note that the fill is drawn last, over the line and text. The scene-build loop just discards the returned reference. Behaviour must not change, so the existing assertions on picking, highlight dots and island clearing are the tests that have to pass. I'll also move the stray "built in parts" comment back above the SceneInParts test, where it belongs.